The case table in the Ascii FoldsOnlyTheLettersAToZ test has ragged columns. The short character-literal rows sit tightly packed above a row of wider hex and kEsc entries. I want the table laid out as a clean grid so it is easy to scan and matches the project's formatting. The test's behaviour must not change.

The cases array in FoldsOnlyTheLettersAToZ is a braced table of FoldCase triples written five to a row, with four in the last row. The first two rows use only short character literals, so each entry is tight against the next. The third row holds {0, 0, 0}, {0xC1, 0xC1, 0xC1}, {0xE1, 0xE1, 0xE1} and {kEsc, kEsc, kEsc}, which are wider. From the third column on, nothing lines up vertically. That is probably what an aligning formatter flags, and it makes it harder to check that each input maps to the expected lower and upper fold.

I'll pad the narrow entries in the first two rows so that each column starts where the widest entry in that column starts, which is set by the third row. I won't split the hex cases into their own table or reorder anything. The point is only to tidy the layout, not to restructure the data. No value, row membership or count changes, and the trailing comma and loop stay as they are. Because this is whitespace only, no new test is needed. The existing loop should pass exactly as before, and that is the only check that matters here.